The help viewer only caps a help file's size, at 4 MiB. A hostile file can still take minutes and gigabytes to open, through entity declarations or through content the browser is slow to lay out: deep nesting, tables inside tables, huge grids, long lists, endless words or titles. The goal is that any file is shown or refused within about two seconds and 256 MiB. A file beyond reasonable bounds should be reported as malformed at the line where it goes too far. Running out of memory, or any other unexpected failure, should end with a clear message, not a crash.

Today the header declares `HelpFile` with a name, a caption and a hash of topics, looked up one at a time through `Topic(context)`. The only limit is `kMaxHelpFileSize`. Parsing keeps a fixed set of formatting elements, which controls what a topic may contain but not how much of it. Within 4 MiB a file can still nest elements hundreds deep or nest tables, where layout cost probably grows exponentially with depth. It can also pack thousands of cells or list items, or write one unbreakable word or one letter with endless combining marks. Nothing here stops that.

I'll write the bounds as named constants in this header: nesting anywhere in the file, table nesting per topic, laid-out cells, shown elements, list items, topic text, word length, cluster length and title length. The parser, the tests and the fuzzer can then all point at the same numbers. Going past a bound is a malformation at that line, not a cut-off. Truncating would show a topic different from the one written, and reusing `Malformed` keeps the set of content messages small. Cells must be counted the way the browser lays them out: rows times the widest row, including the columns pushed aside by row spans. Otherwise a few spanning cells could hide a large grid.

The parser needs a class of its own to track these counts, so I'll make `HelpFileParser` a friend that fills the private fields directly. The fuzzer has to check every topic, so `Contexts()` returns the contexts in increasing order. On the request side, a failure that is not a `HelpError` needs text of its own. That means `OutOfMemory` for `bad_alloc` and `Unexpected` for anything else. `NoDisplay` is probably for when no window can be opened; that still needs a look.

Tests should pin each bound at its edge: at the limit the content is a topic, and one step beyond is malformed at the expected line. Nesting counts html, body and section, so topic content may only go `kMaxNesting - 3` deep. Any declaration in an internal subset, even an empty one, should be refused at its own line, before anything could be expanded, and an entity of an outside DTD at the line where it is used.